The verb-property bits in word 6 of the class table have names and comments that mislead readers of the phrase and clause rules. The name for bit 7 says the word "reads as a finite verb", but the bit is only a mark that the rules set and test. The other names do not say that each bit comes from the verb's record. All of them sit in a list that mixes them with real classes. I want names and comments that say plainly what each bit is, so the rule actions can be read without guessing. Bit positions and behaviour must stay exactly as they are.

Right now the classes namespace ends with a block of bits that have no class of their own. Two are kCodeDot at word 0, bit 3 and kGrammarTest at word 5, bit 27. The rest are the word 6 verb bits: kVerbReading, kVerbTf, kVerbVoice, kVerbHFlag, kVerbFlagsTwo, kVerbFlagsOne, kVerbFlagsOneOn and kVerbFlagsOneOff. The block comment says the actions keep these bits in step with the fields when they change a reading. The comment on kVerbReading calls bit 7 a finite-verb reading. But ParticipleReading just sets it on the last word as a marker. The names also suggest the bits are state of the word, when most of them describe what the verb's record gives.

The rule actions are moving to named constants. Raw indices like E(w, 9, 12) become things like gram::kAdjectiveReading. These verb bits should read just as clearly. I rename them after what they mean. Bit 7 becomes kRuleVerbMark, described as a mark the rules set on a verb and test. Its comment will say the array build clears it on an open word read as a noun. I still need to check that the array build really does that before I trust the comment. Bits 8, 10, 12, 14 and 21 become kGivesTf, kGivesVoice, kGivesHFlag, kGivesVerbFlag2 and kGivesVerbFlag1. Bits 27 and 28 become kTargetSetsVerbFlag1 and kTargetClearsVerbFlag1. kCodeDot and kGrammarTest keep their names and positions. Their comments now start with "Not a class", because the old block comment that said so is going away.

I could move these bits into gram next to the other named bits. But callers use them unqualified through the using-declaration for classes, for example Set(r.L, kRuleVerbMark) and Has(r.F, kGivesVerbFlag2). Keeping them in classes means only the names change at each use. That keeps the edit a plain rename with no change in meaning.

Every reference to the old names has to be updated. That includes ParticipleReading and PastOfTheWordBeforeTheLast, and probably other rule files too. A search for each old identifier should find nothing once I am done. The word and bit pairs must not move: 6/7, 6/8, 6/10, 6/12, 6/14, 6/21, 6/27 and 6/28. A test should pin each new constant to its pair, for example with static_asserts. The existing rule tests should then show that tagging and field results are unchanged.